Extraction currently takes every output name apart at '/' more than once. The extractor judges the name component by component and rebuilds the folder part as a string. The folder walker then scans that string again: backwards for slashes to find a cached parent, and forwards for slashes to get each component it opens. Hostile or deeply nested names pay for this repeatedly, and the two scans can drift apart. I want each output path split and judged once, with the walker using those components directly. Rejection of bad names and the folder cache must behave as they do now.

Today FolderWalk::open takes a std::string_view of folder components joined by single '/'. On a cache miss it does two things. First it calls rfind('/') repeatedly to look up ever shorter prefixes in open_ and find the nearest open ancestor. Then it calls find('/') from that point on to cut out each name to open or make. Before any of that, Extractor::target has already walked the same path by hand. It skips empty and "." parts, refuses ".." unless asGiven_, counts components against MaxComponents, checks each one against NAME_MAX, and builds target.folder. So the slash positions are computed in the extractor, thrown away, and then searched for again in the walker.

I'll make the folder a small value that keeps the joined text plus the end offset of each component. Prefixes and single components then come straight from indices. The cache stays keyed on the joined text, so open_ lookups need no change, and the parent search becomes a countdown from size() - 1. The splitting and judging move into one routine next to the other path rules, which fills a folder, a leaf and the absolute/climbs flags and returns the first problem it meets. The extractor then keeps only its own checks: the NUL byte and the whole-length check, which now compares against MaxPathLength. I considered keeping the string API and caching the offsets inside the walker, but that still scans each path once more. Handing the walker the split form removes that scan entirely. The offsets are stored as uint16_t, which is enough because the length check caps the path before splitting, assuming MaxPathLength stays within that range. I'll split the walking loop into its own walk() so that open() can run it again; it then also gives the cache's descriptors back once on EMFILE and retries.

Edge cases to cover. An empty folder must still return base_. failure.end now refers to folder.text, not to the name the user gave, so callers that report it need a look. Callers must also be updated to build a FolderPath instead of passing a string. Tests should cover: "a//./b/c" splitting to the same components as "a/b/c"; ".." with and without asGiven_; a trailing "/", "." or ".." refused as naming a folder; the component-count and component-length limits; a cache hit on a parent prefix; and failure.end pointing at the right component.